The biometric module can only set up a key and sign with it. Users also need to delete a key, check whether the platform supports key credentials, and get a key's public key as bytes, with a choice of blob type. Without these, applications cannot manage keys fully or learn in advance that signing won't work.

The conversion helpers in this file turn results into Python objects. They cover only two cases: true_result, which borrows Py_True for setup, and list_from_bytes, which builds a list of ints from a consumed byte vector. The new operations return other kinds of result. Delete has nothing to report, so it should give None. The support check answers yes or no, so it should give True or False. Public-key retrieval should hand back a real bytes object, not a list. I am adding bool_result and none_result as borrowed singletons, in the same style as true_result. I am also adding bytes_from_vector, which follows list_from_bytes: it moves the vector into a local so the caller's copy is clearly spent. It then calls PyBytes_FromStringAndSize with the data and size cast to Py_ssize_t. If creation fails, it goes through fail_after_api_error. An empty vector should still produce b"", which is worth checking.

Elsewhere, the module record now has to list the new functions, the platform layer gains DeleteAsync, IsSupportedAsync and RetrievePublicKeyWithBlobType, and the fake needs public_key and an "answer" script step. Tests should pin down the following. The support check returns the scripted bool. Delete returns None. The public key comes back as bytes equal to the configured public_key. The chosen blob type shows up in bio_test_last_blob_type.